The element-parsing logic inside CXmlDocument has grown too large and tangled to follow or test in isolation. Token error reporting and closing of unended elements are mixed into the document class itself. Pull that parsing work into its own unit so the document class stays focused, without changing parse results.

Today CXmlDocument carries private helpers such as AppendTokenErrors, which takes a MarkupToken and a pointer to an appended count, and CloseUnended, which takes the parent, a pointer to the open element, the matched element and the closing offset. Threading these counters and cursors through pointer arguments suggests the parse loop keeps its working state as locals and passes pieces of it around. I want a dedicated ElementParser that holds that state as members. It needs access to the document's private internals, so I make it a friend instead of widening the public interface. Leaving the state as locals plus more pointer-passing helpers would only make the tangle worse.

The two helpers come out of the document class and move into the parser. Their callers in Construct, and probably the parse loop, have to change accordingly. Out-of-memory handling through AfterAllocationFailure must still run when the parser throws std::bad_alloc. Tests should check that error report entries and their order, implicit closes of unended elements, and the out_of_memory entry all stay the same.